Parsing a hot-key text does not give back the key that `ToString` wrote whenever Cmd is held. The text form writes Cmd as "Cmd+", but `KeyCode::Parse` only recognises "COMMAND". As a result, "Cmd+VKEY_A" reads as plain A. The character form drops Cmd entirely, even when it is spelled "COMMAND".

Keys saved in text and read back should come back unchanged, Cmd included, for both virtual-key names and characters. Hand-written tables that say "COMMAND+" must keep working. The parser's documentation should promise that every text `ToString` writes can be read back.

Today `Parse` upper-cases a copy of the text and looks for modifier words anywhere in it: CTRL, ALT, SHIFT, and for Cmd only COMMAND. The text form writes "Cmd+", which upper-cases to "CMD+" and is not found. So a key with Cmd held prints one way and parses as a key without Cmd. The current test even pins the loss: it expects "Cmd+VKEY_A" to give 0x20410000. It also keeps Cmd out of the round-trip test with a comment saying so.

The character branch has a second gap. It builds its modifiers from Alt alone, so a character key with Cmd loses Cmd whichever word is used. Ctrl and Shift are left out of the character form on purpose, because they make no difference to a character's equality. Cmd does make a difference, like Alt, so it has to be kept there. The fix is therefore twofold. `cmd` becomes true for either "CMD" or "COMMAND", since "COMMAND" does not contain "CMD" and both must be searched. The character branch also ORs in `ModifierWin` when `cmd` is set.

I could instead make `ToString` print "COMMAND+". I prefer not to. "Cmd+" is the form the text output already uses and probably shows to users. Accepting both words on input fixes the round trip without changing any text that gets written, and it keeps hand-written "COMMAND+" tables valid.

Matching a substring anywhere has a risk. Like "SHIFT" inside VKEY_LSHIFT, some virtual-key name could contain "CMD" and pick up Cmd by accident. I need a check over the whole name table rather than trusting my reading. The round trip over every named key will catch such a name, because it will then disagree with the printed key.

The tests should pin several things down. First, the fixed parse values: "Cmd+VKEY_A" and "command+vkey_a" both give 0x28410000, "Cmd+[65]" gives 0x08000041, and "Cmd+Alt+x" gives 0x0C000078. Second, the round trip for virtual keys should cover all 16 combinations of Ctrl, Alt, Shift and Cmd, not a handful of sets. It should compare whole `KeyCode` values instead of bare codes, and build the keys with the extra constructor arguments so that more than the code takes part in the comparison. A name containing "SHIFT" always reads with Shift held, so the check skips those names only for modifier sets without Shift, where no round trip is possible. The count of 145 named keys stays.

Third, the character round trip should likewise run over every modifier set, with awkward characters:
- NUL and carriage return
- both cases of a letter
- '+', '[' and ']', which look like syntax
- DEL, é, ß and €
- the two halves of a surrogate pair, and 0xFFFF

Last, the empty key should parse back to itself. This needs `<vector>` in the test. The header comment for `Parse` also has to say that it reads every text `ToString` writes, names both Cmd words, and states that the character form takes Alt and Cmd only.